CFileAccess's file calls (getting a file size, opening a file or device, adding a job with a client ID) accept only the library's own UTF-16 text type. On platforms where wchar_t is UTF-16, callers holding LPCWSTR or L"..." literals cannot pass them directly. These calls should accept wide strings there and give the same results.

Today FA_GetFileSize, FA_OpenFile, FA_OpenDevice and FA_FileAddJobClientID take constant wide text in the library's char16_t-based form. Windows-style callers with wchar_t strings must convert or cast first, because wchar_t and char16_t are distinct types even where both are 16 bits. I want thin inline overloads, compiled only under UTIL_WCHAR_IS_UTF16, that take util_wide::Text and forward path.get() to the existing members. That way there is one real implementation, and platforms with a 32-bit wchar_t never see overloads that would need a real transcode. The Join helpers elsewhere get the same treatment, so the pattern stays consistent.

I need to confirm that util_wide::Text converts implicitly from const wchar_t* and does not also match char16_t pointers. Otherwise calls with the existing text type could become ambiguous. Tests should check that FA_OpenFile(L"...", FM_Read) compiles and behaves exactly like the char16_t form. FA_FileAddJobClientID, which has three arguments, also needs a test.